The desktop program cannot be stopped with Ctrl-C or a plain kill once its sound is running: SIGINT and SIGTERM are silently swallowed, so users have to force-kill it. Opening the sound device also happens while the program is still starting up, before the main window appears. Sound should open only after the main window has been painted, and SIGINT and SIGTERM should keep their default meaning. Music asked for before the sound is ready, such as the opening tune, should still play once it opens.

Right now the shell opens SdlAudio while it is being built, so the audio test can assert that audio is ready straight after construction. SdlAudio calls SDL_Init(SDL_INIT_AUDIO), and SDL then installs its own handlers for SIGINT and SIGTERM that turn them into quit events. This is a Qt program and, as far as I know, nothing polls SDL's event queue, so those events are never read and the signals do nothing. The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init. Reinstalling the default handlers after the call, or pumping SDL events only to catch a quit, would be more fragile than telling SDL to leave the handlers alone.

For the later start, I am moving the SDL code into a separate library in the program folder. The shell loads it after the first paint through an exported C factory, quilo_create_audio_output. The factory hands back nullptr and fills in an error string when setup fails. SdlAudio therefore keeps its failure in error_ and stops printing to stderr, and the caller decides how to report it. The shell probably needs to remember a tune that start() asks for before the audio exists and play it once the library is loaded. If the library is missing, the program should probably just run without sound.

The test needs the library linked into the folder with blanks in its path. It should check that audio is not ready right after construction, that start() still leads to ready within 5000 ms, and that both signals still have SIG_DFL as their handler. After that, the existing loudness checks on the disk driver's output run as before.